The money-panel tests pull the whole `table` namespace in with a using-directive, so bare names such as `kMoneyFrame`, `kNextBoard` or `kTitle` resolve through it. Several sibling test files in the same `table_control_test` namespace do the same. This makes it hard to tell which identifiers are table control IDs and which are test helpers. It also leaves the tests open to ambiguous-name errors whenever `table` or the test namespace gains a name. I want these tests to name table identifiers explicitly and build without relying on that directive, with no change in what they check.

Today the file opens `namespace table_control_test` and, inside the anonymous namespace, says `using namespace table;` next to the gtest matcher using-declarations. The tests are inconsistent about it. `SitAt(table::kMoneyRoom)` and `table::kAutomaticPlay` are already qualified, while control and timer IDs like `kMoneyConfirmText`, `kMoneyStepTimer`, `kMoneyCloseTimer`, `kNextBoard`, `kAddMoney`, `kTitle` and `kUserLine` lean on the directive. A reader can't tell at a glance whether a name comes from the `table` namespace or from the fixtures shared by the `table_control_test` files.

The bigger concern is name lookup. A using-directive inside a namespace that also declares its own constants, such as `kNameLabel`, `kDirectionLabel` and `kBottom` in the sibling seats test, can turn an unqualified name ambiguous as soon as `table` gains an identically named entity. It can also silently pick the wrong one. The same cleanup is happening across the other `table_control_test` files. They drop `using namespace table;` and, in one case, `using namespace game_test;` too, and qualify `game_test::BoardMessage` and `game_test::BidMessage`. So this file should follow suit rather than remain the one place that still relies on the directive.

I could replace the directive with a handful of using-declarations for the IDs each file touches. That would just move the list of imported names somewhere else and still hide where each one comes from. Writing `table::` at every use is more verbose, but it matches the qualification these tests already use for room flags, and it is what the sibling files are doing. Consistency across the fixture family matters more here than line length.

Mechanically, this touches `PanelShown` and `PanelHidden`, whose initializer lists of control IDs grow long enough to wrap. It also touches every `TextsAt`, `Armed`, `Fire`, `view_.timers[...]`, `view_.controls[...]` and `OnCommand` call that passes a table ID. Some of those become long enough to need rewrapping. Nothing about the checked values changes. The 500 ms answer and exit timers, the step and close timer expectations, the expected title and balance strings, and the `"1()"`, `"3()"` event sequence all stay exactly as they are.

The edge case is names that don't come from `table` at all. `kNextBoardReply`, `Edition::kBridge`, `Edition::kSpades`, `South`, `MoneySpadesScores`, `rubber_sheet_`, `money_sheet_` and `hand_over_` must still resolve once the directive is gone. I need to confirm each is declared in the test namespace, a fixture header, or the global namespace. Otherwise the build will tell me. I also need to make sure I don't qualify any of them by mistake.

No new test behaviour is intended. The check that matters is that the file compiles cleanly without the directive and every existing expectation still passes unchanged. That pins down that qualification didn't redirect any name to a different declaration, for example a test-local constant that happened to shadow or collide with one in `table`.